The print service only starts when someone presses Start. Logging in doesn't bring it up, and logging out leaves it listening, so jobs can reach the backend with an empty token and fail with no clear reason. A start that failed, for example because the port was busy, is also never retried when settings change. The service should follow the login state and retry a failed start. Any job attempted while logged out should fail with the not-logged-in message. Users also need a list of recent jobs, newest first, and a way to reprint one.

Today `onSettingsChanged` restarts the server in one case only: a server exists and its configured port differs from the setting. Everything else just rebuilds the orchestrator. A login therefore leaves the manager idle until `restartService` is called. A logout leaves the server up. A failed start, where the server object exists but `isRunning_` is false, stays failed. The API client maker goes to `PrintService` untouched, so a job arriving after a logout builds a client with an empty bearer.

I don't want to track the previous token. I can read the login transition from the server's presence, because a start with a token keeps its server and a start without one drops it. So if the logged-in state disagrees with `server != nullptr`, the login changed since the last start. The restart condition becomes login changed, port changed, or a server present but not running. That last case covers the busy-port retry.

Before `initialize` nothing may start. `initialize` reads the login itself, and a login saved earlier must not open a port early. I'll add an `initialized_` flag, set in `initialize` once the self-guard passes, and require it for the login-change condition. The port and failed-start conditions already need a server, so they can't fire before a start. Setting the flag before the server start means that a settings change arriving during that start already follows the login.

For the empty-token case I'll wrap the maker that goes into `PrintService::Dependencies`. It throws `AppException(notLoggedInMessage())` when the token is empty and otherwise delegates, or returns null if no maker was given. Guarding at client creation catches every path, HTTP-driven and reprint alike, with no extra checks in `PrintService`. A reprint after logout then fails as a job with a reason, and no client is ever made.

For history, `onJobUpdate_` fires for every step of the same job, so `remember_` must ignore a pointer it already holds. Otherwise one job would fill many slots. New jobs go to the front of a deque capped at 200, with the oldest dropped, and `recentJobs` copies it out newest first. The no-printer path has to remember and signal too. `reprint` builds a fresh request from the job's type and record id. It takes the no-printer path when no printer is set and otherwise sends the request through `service_->process`, so it doesn't depend on the local server listening. A new `jobUpdated` signal goes out before `changed` on every update. The header needs the declarations, `<deque>` and `<vector>`, and the flag and deque members. The source needs `<algorithm>` for `std::find` and the exception header.

Tests should cover several cases. First, login starts the service and logout stops it with `notLoggedInMessage`. Second, a reprint while logged out fails with that message and creates no client, and a manual Start while logged out still reports why. Third, a login before `initialize` starts nothing, while `initialize` then does. Fourth, a start blocked by a squatter on the port succeeds on the next settings change. Last, a reprint yields a distinct job for the same type and record, listed first, with the print count and client count both at two.